With the clean coverage edge option turned on, textured panoramas still lose detail along a ragged coverage edge. Away from the seam, the blend misses the scene by tens of levels right at the edge. The panorama should reproduce the images up to their very edge, within the rounding of 8-bit resampling.

Right now, when cleanCoverageEdge is set, spline() swaps in PrecisePyramidGenerator so the mask-normalised resampling runs in 16 bits, and then uses the ordinary MultiResolutionSpline. That fixed a flat colour fading out near the edge. But with real texture the main loss comes from somewhere else. The default spline keeps the dark half of each band only where the coarser level's expansion is valid. Along a curved coverage edge the expansion is invalid, so the band's detail is simply dropped there. A more precise generator can't bring that back.

So I'll keep OpenCVPyramidGenerator for both paths. When the option is set, I'll build a CleanEdgeSpline with the same generator and FeatherBlender, and it will keep both halves of every band over its image's data. After that PrecisePyramidGenerator probably has no users left. I'll take it out of the CoverageEdge header and update the StitchOptions comment. The old flat-colour test gets replaced by one that uses a blurred random scene with a cosine-shaped lower edge. It compares both splines away from the seam columns, expecting the default one to miss by tens of levels and the clean one to stay close to the scene.